A colleague's item shown from the team server has no exclusion trail today. Reports on it cannot say who excluded which reading, when or why. The trail should arrive with the item's readings and with a refresh of its exclusions, just as it does for a local workspace item.

Today WorkspaceReader::exclusionTrail turns each row of seq, excluded, reason, who, time_ms and time_offset into an ExclusionEvent inside its own loop. The time comes from the milliseconds and an offset from UTC. The team side needs the same mapping for the server's rows. I could copy those six assignments into TeamServer, but the two copies would drift. Instead I move the row-to-event code into a static eventFrom(const QSqlQuery &), next to the existing readingFrom, and call it from both loops. The column order is the contract, so its declaration gets a comment that lists the columns.

Other code has to change as well. TeamServer needs a trail query. The worker's fetch and readAll, and readNow, should fetch the trail only when reading from seq 0. fetchExclusions should fetch it too. TeamBranch stores the trail on the item. The team tree test should check the trail's size and its last event's reading, reason, who and when. The when should match the local deck's time exactly, as the same instant.